When a wrapper that has subclassed a window lets go of it through Detach, the window is left pointing at the framework's window procedure. With no wrapper registered behind it, the window no longer behaves as its own class would. For example, an edit control detached this way no longer takes typed characters. Detaching a subclassed window should give the window back its original behaviour, the same as unsubclassing it does. Callers that use the public Detach would then not need to know whether the wrapper had subclassed the window.

Today the original procedure is restored only in two narrow places. The first is FinishNcDestroy, which receives the HWND and the saved m_pfnSuper. It swaps the procedure back if the window still points at AfxWndProc, and only then calls Detach. The second is UnsubclassWindow, which writes m_pfnSuper back whenever it is set, without checking the current procedure, and then calls Detach. Detach itself only removes the permanent map entry and clears m_hWnd. A plain Detach on a subclassed control therefore leaves AfxWndProc installed with nothing in the map. After that the window probably gets only default handling, so an EDIT stops accepting input.

The fix belongs in Detach, because every path that releases a window goes through it. Inside the branch where this wrapper is the permanent owner, I restore m_pfnSuper, guarded the same way as before. The window must still report AfxWndProc. If someone subclassed it after us, the chain cannot be unwound from here, so I leave it alone. Detach then clears m_pfnSuper unconditionally, so a reused wrapper carries no stale pointer. With that in place, FinishNcDestroy no longer needs the HWND or the procedure, and it shrinks to a single-argument helper. OnNcDestroy stops saving and nulling m_pfnSuper itself, and the call in AfxCallWndProc simplifies the same way. UnsubclassWindow reduces to returning Detach(). One small difference remains there: the old code restored even without the AfxWndProc check, and now the check applies everywhere. The header comment on Detach should say that it restores the procedure.

A test should subclass an EDIT control, call Detach and confirm it returns the handle. It should then send WM_CHAR 'A' and read back "A" as the window text.